Two upgrade-process test files each keep their own copy of the table that maps component types (EMU, PCS_DSP1, BMS_BCU and the rest) to firmware slots, and their own copy of the helper that builds an upgrade target for every reported component. The copies can drift apart, and any new test would need a third copy. The mapping and the target-building helper should live once in the shared test support code and be used by both tests.

Today this test and the repeated-upgrade test each define kSlotOfComponent as a file-local constant map and a targetsForEveryComponent function. Both walk the nodeIds, look each node up with findNode, and push an upgradeTarget for each component, using the component's slot key. The two copies are identical. This test also looks up the slot of each reported target by componentTypeId when it checks versions. The other test iterates the map to write a firmware file per slot. If a component type is added to one copy and not the other, the tests disagree about which slots exist. A missing key in one copy makes .at throw in one test and not in the other.

I'll move both into the shared helpers next to upgradeTarget and findNode, declared in the support header with <map> included. I won't expose a namespace-scope constant map from the header. I'll use a function, slotOfComponent(), that returns a reference to a function-local static, so every translation unit sees one object and initialisation order doesn't matter. The callers here then call slotOfComponent().at(...) in place of the old constant. In the other test the range-for runs over slotOfComponent(), and the order stays that of std::map. Behaviour should be unchanged, so the existing whole-site and ten-runs tests are the check: they should still build and pass with the same targets and slot files.